The SDL host can only draw two things over the game's picture: the fading volume bar and a one-line status. The new player-facing features need more than that. A help page has to show over the game. A "Paused — click to go on" sign has to appear when the window loses focus. A new player needs a hint above the title. Pad users need a letter picker for entering a name and a progress bar while they hold the leave button. All of these must be drawn by the host on screen, scaled with the picture, and never end up in the game's surface or in screenshots.

Today DrawOverlay returns early when the overlay is empty. Otherwise it draws the volume bar and the status line. The overlay header now also carries Page, Sign, Hint, PickerLetter with PickerLine, and HoldShare with HoldLabel, and its Empty() accounts for each of them. The video side has to draw every one. The early return on Empty() still works, but every new field needs its own branch. I'll order them so the help page sits over the hint, picker and hold bar, and the volume bar, status line and pause sign come last so they stay on top.

The existing drawing works in overlay units scaled by the picture's height (Scaled). That suits panels anchored to the bottom of the picture. The hint, picker and hold panel, though, are placed relative to the game's own layout: above the title's table, or under the game's name prompt. Those positions only make sense in the game's pixels. So I'll add AcrossOf and DownOf, which map a game coordinate onto the screen rectangle, with int64 arithmetic and rounding. Panel rectangles come from mapping both corners and subtracting, so adjacent edges don't drift. Font sizes still go through Scaled, which keeps text in proportion to the picture. A generic DrawPanel and a DrawText with left, centre or right alignment avoid repeating the same query, position and copy steps in every drawer.

The help page comes from the game as a THostPage of boxes, pictures and texts, all in game pixels. It is set separately through SetPage as a shared_ptr, so the overlay struct stays cheap to copy and compare. The page's pictures become ARGB textures. I'll make them lazily on the first draw and keep them in FPageTextures. They are dropped when a different page is set, on Close, and whenever their count no longer matches the page's picture list. A picture with zero size, or whose pixel count doesn't match its width times height, gets a null slot, so the indices stay aligned and that picture is simply skipped. Box alpha is clamped to OpaqueAlpha.

The picker's letter and part of the help page want bold text. So the text cache key grows from a pair to a (text, points, bold) tuple. The font face is shared with the game's canvas through BuiltInFont, so I have to set the bold style only for the one render and switch back to normal right after it. Otherwise the game's own text would turn bold. The help page brings many more distinct strings than a volume readout, so the cache limit MostTextsKept rises from 64 to 256. I'll show a space in the picker as the visible-space glyph so the box is never blank. The arrows are UTF-8 triangles.

The hold bar fills whole.w * HoldShare / 1000, because HoldShare is in per mille. It is drawn only when HoldShare is above zero. The sign and the hint are centred horizontally with a padded dark panel. The sign is also centred vertically. The hint's top is fixed at a game-pixel row.

Tests should pin down the arithmetic more than the pixels. AcrossOf and DownOf should map 0 to the place's origin and the full width or height to its far edge, with rounding, under letterboxing. TOverlay::Empty() should be false whenever any single new field is set. Asking for a text once bold and once plain should yield two cache entries, and the font should be plain again afterwards. A page whose picture has mismatched pixels should still draw its boxes and texts.